When the studio runs with --screenshot FOLDER, it saves pictures of the main window, the tip and about dialogs in each dictionary language, then the volumes pane over sample volumes, then the spy, property and message panes watching a host. Neither the tools pane nor the restore dialog gets a picture. Both now have their own icons (Backup and Restore), and the documentation needs current images of them. The screenshot run should also save a picture of the tools pane in front of the work space and one of the restore dialog after a backup of the sample volumes has been chosen.

Today `takeScreenshots` sets the user language to 1033, settles, and saves the volumes picture. It then tries the spy picture, and a missing host only prints a note to stderr instead of failing the run. Every other picture adds to `failed`, and the exit code is 0 only when nothing failed. The tools pane and the restore dialog never get a picture. The header comment describing the run needs updating to list them.

For the tools pane I want a plain picture of the main window with the right band selected. I'll look up the "WorkSpace" band on `form.bar()`, make its "Tools" child current, settle, and save a whole-window picture as `VocaryStd-tools.png`. That matches how the volumes picture is taken, so it runs after that one, still in English.

The restore dialog is harder. An empty dialog shows nothing useful. It only shows the backup's name, description, date and volumes after a backup file has been picked. I'll make a real backup file instead of faking the dialog's fields, so the picture reflects what the dialog actually reads. In a `QTemporaryDir` I'll write `Weekly.vbk` through `VocarySrvHelper::Backup`, passing a clone of the system volumes and a backup info of "Weekly", "Before the release", with the date 45640.5 (14 December 2024 at noon). Backup now takes an optional `why` pointer, but I can leave it at its default. If Backup returns false, the picture counts as failed.

Then I'll build a `RestoreFrm` on the form and queue answers on the scripted prompt. The file path goes into the text answers. For message boxes I'll queue OK and then Yes. That order is my guess at what the select-backup flow asks, and it needs checking against `RestoreFrm`, because a wrong order would hang or dismiss the dialog early. Clicking `btnSelectBackup` drives that flow, and the existing `saveDialog` shows, captures and hides the dialog under the stem `VocaryStd-RestoreFrm`. `saveRestorePicture` therefore needs the `prompts` object that `takeScreenshots` already has. The temporary folder must outlive the dialog's use of the file, which it does because both live in the same function scope.

New includes are needed for RestoreFrm, VocarySrvHelper, Volumes, QPushButton and QTemporaryDir. The check is to run `--screenshot` and confirm that both new PNGs appear and that the exit code stays 0. The restore picture should show the Weekly backup's details. The tools picture should show the new Backup and Restore icons.